The source formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to, and access specifiers, one-line function bodies and short switch cases are laid out differently from file to file. The code should follow one formatting style so that diffs and reviews stay readable. Behaviour must not change.

In runWorld, the generation loop's condition overruns the line width. It checks generationsEnded against generations and assigns stopped from start.stopRequested. The throw of std::runtime_error, which builds "the simulation stopped after N generations", also overruns. Other files show the same drift: indented "public:"/"private:" labels, single-line function bodies, and case labels with their return on the same line. These are probably what an earlier formatter configuration produced. I mean to rewrap these statements by hand in the style the formatter now expects. I will break at the logical operator and at the string concatenation so each expression stays readable. I won't restructure anything, such as hoisting the stop check out of the while condition.

The risk is changing meaning by accident. The assignment inside the condition has to keep its parentheses and short-circuiting, and the message text has to stay byte-for-byte the same, so I only move line breaks. No test changes are needed. The existing runner tests, including the 0-generation case and a stop request, should still pass unchanged. The formatter's check should report these files as clean.